TEF files written as backups should no longer keep card numbers in clear; they should be masked by default. Requests handed to the other program must still be written byte for byte, since a document or check line in them has to arrive unchanged.

The request writer calls `GravarArquivo` twice and relies on its default for everything past `DoFlushToDisk`. `IniciarRequisicao` writes the temporary file without flushing. `FinalizarRequisicao` sets the 999-999 line, writes with flushing, and then renames `fArqTmp` to `fArqReq`. The file layer is gaining a masking option that defaults to on, because most writes are backups, and masking should be the default there rather than something each caller has to remember. That default would silently scrub digits in these requests. A check's line or a document number would then reach the other program with asterisks in it.

So both calls here pass `MascararCartoes=false` explicitly, and the argument is named in a comment so the reason is visible. Missing either call would be a problem. The first one leaves a masked temp file, and the final write is the one that gets renamed into place. Other callers that write files meant for another program still need a look. The fuzz target covers the file layer: a plain write round-trips, and a masked write differs only by digits turned into `*`. A request-level test should confirm that a long digit run in a request value reaches `fArqReq` unchanged.